The archive viewer opens the chart settings, printing and export dialogs on its own. That ties the archive code to the output dialogs, and the main window has to guess with compile-time checks whether those dialogs exist. The viewer should be handed these actions by whoever creates it, and a button with no action should stay disabled.

The TFADbf constructor now takes only the context and a parent. Internally it reaches into printing, export and chart settings. The main window guards record deletion and old-database conversion behind __has_include checks. I am moving those outputs behind a ViewerActions bundle passed to the constructor, and the chart code moves into ViewerChart. I prefer this to another layer of conditional includes. The archive layer stops depending on output, and a missing action becomes a disabled button instead of a build-time branch. The accessors that used to be inline over the chart members are defined out of line, so the header needs only forward declarations of QCustomPlot and QCPGraph and no longer needs ChartDetail.

Every place that builds a TFADbf has to change. That includes the main window, the screenshot tool and these chart tests, which now pass MakeViewerActions(ctx) and include its header. Passing the full set of actions keeps the existing tests on the same behaviour. A test should check that a button whose action is missing stays disabled, and that SetPrintOutputFile still routes chart prints into a PDF file.